Route fragility is too slow on long routes. For each closed edge of a route, the detour search keeps expanding nodes whose shortest way to the target already avoids that edge, so it does far more work than it needs to. This is worst in batch runs over many pairs. The per-edge replacement distances must stay exactly what a blocked hierarchy query gives.

Separately, if setting up a worker thread's search state throws inside the parallel region, the call can hang. It should fail cleanly and report the error instead.

`RouteDetours` answers, for each route edge i, the shortest distance from source to target with that edge closed. Its relaxation uses exact distances to the target from `TargetDistances`. A node is pushed with fy, its distance plus its distance to the target, and is dropped when fy is not below `best`. Every node that survives is pushed and later expanded, even when its own shortest way to the target never touches edge i. In that case fy is not just a lower bound on detours through the node: it is reached, so expanding the node only wastes work.

So for a simple route I want to know, for any reached node, the index of the first route edge its hierarchy-given shortest way uses, with NONE when it uses none. If that index is greater than i, the way avoids the closed edge, and I can set `best = fy` and skip the push. That is correct because the check only runs after fy < best.

To get that index I walk the node's upward chain in `to_target_` (up_next/up_middle) until a node has no upward step. Levels climb, so the walk ends. From there I follow the backward search tree (back_parent/back_middle). I take the minimum over every arc passed, and memoise both walks per node under a per-route stamp, so each node is resolved once per route.

An arc's contribution depends on what kind it is. An input arc counts only when its ends sit at consecutive route positions. A shortcut, given as a pair through its middle, is looked up in a per-route table. I fill that table in `prepare` from `ShortcutIndex::shortcuts_over` for each route edge, with `try_emplace` over ascending j, so each key keeps the lowest edge. A key missing from the table falls back to the consecutive-position test, which can only make the index smaller, and a smaller index only prunes less. This is why the constructor now takes the `ShortcutIndex`, and both `route_fragility` and `batch_fragility` must pass it. I still need to confirm that `TargetDistances` exposes the up and back accessors I rely on, and that calling `get(x)` before `up_next(x)` is enough to fill them in.

Some edge cases need care. Non-simple routes skip both the table and the check. The route stamp can wrap to zero; when it does, I clear both lo stamps on every node and restart at 1. The node array is now initialised with the new fields. The walk step counter `steps` becomes 64-bit so that `steps == WALK_AFTER + 1` can never fire a second time after wrapping on a very long search.

The parallel regions have a real problem. The `omp for` sits inside the try that builds the per-thread objects. If a constructor throws, that thread never reaches the loop's barrier while the others wait there. I move construction into `unique_ptr`s inside its own try and put the loop after it. A thread whose set-up failed has set `err.failed` itself, so it sees the flag and skips every iteration without touching the null pointer. Other threads keep their own objects. The same pattern should apply to edge_fragility's loop.

Tests should compare each replacement distance against a `BlockedCHQuery` with the edge closed, on routes where many nodes' ways run along the route. They should reuse one `RouteDetours` across many routes in a batch, cover a non-simple route, and check that a thrown set-up error surfaces as an exception rather than a hang.